The case runner and the launcher tool each carry their own copy of the same plumbing: making a pipe for a child's standard stream, waiting on the child while draining its output pipes, matching a "file:" or "data:" prefix letter by letter, and comparing two byte buffers (a third copy of that comparison sits in the record checker). The copies already differ slightly, so a fix made in one is easily missed in another. I want one shared behaviour for each of these, used everywhere, with no change to what users see: cases pass and fail as before and the launcher behaves as before.

Today open_streams in the runner calls CreatePipe itself. For input it closes the writing end and gives the child an inheritable copy of the reading end. For output it keeps the reading end in streams->read_ends[i] and hands over a copy of the writing end. The launcher's child_handle does the same thing, storing the reading end in Stream.read_end, except that for input it never closes its own reading end. Both then loop on WaitForSingleObject with a 5 ms wait and drain the output pipes until the process ends. They wait for the process and not for end of file because a grandchild may keep a pipe open. The only other real difference is that the runner gives up after case_timeout_ms and the launcher never does. Prefix checks are spelled out as kind[0] == 'f' && kind[1] == 'i' and so on, and check_bytes compares its buffers with an inline loop that matches same_bytes in the checker.

I will move the pipe setup into one helper that returns the child's handle and reports our reading end, which is null for input. The wait loop becomes one function that takes the process, an array of three read ends and three outputs, plus a limit where INFINITE means no limit, and that reports whether the process ended first. The runner passes case_timeout_ms and keeps its TerminateProcess path when that returns false. The launcher passes INFINITE. A shared prefix test and a shared byte comparison replace the spelled-out checks, check_bytes and same_bytes. I could instead have the runner call into the launcher's code, but the two are separate programs. The shared support files are the natural home, and drain_pipe can then become private to them.

To fit the shared signature, the launcher's per-stream read_end and output fields move into parallel read_ends[3] and outputs[3] arrays on Options. Anything that read streams[i].output or streams[i].read_end later in the launcher still needs a look. The shared wait loop drains all three slots, not only 1 and 2. That is harmless because the pipe helper leaves slot 0 null. For the same uniformity, run_case will close read ends from index 0. This relies on streams.read_ends[0] being null whenever stream 0 is not a pipe, which is probably true if Streams starts out zeroed, but I should confirm it. Any other caller of the old public drain_pipe also needs checking once it stops being exported.

Some edge cases need care. The elapsed-time check subtracts unsigned tick counts, so wraparound behaves as before. With INFINITE the launcher's loop must never time out, which the explicit INFINITE test in the condition guarantees. The prefix test stops at the string's terminator, so a kind shorter than "data:" or "file:" still reads nothing past its end, just as the short-circuited comparisons did. When CreatePipe fails the helper returns INVALID_HANDLE_VALUE, which both callers already handle.

Tests should pin down that output arrives through pipes when a grandchild holds the pipe open after the child exits. A case that runs past its timeout should still be terminated and reported. An input pipe should give the child end of file at once. Byte mismatches should still produce the same describe_mismatch text. Placed "data:" files and "file:" streams should still resolve, and the launcher with pipe streams should keep capturing output with no timeout.